Several of the SDL device entry points do not say what they really do, and their names suggest otherwise. DeviceRegisterWindowClass is named for a Windows step. How a close request reaches the game loop is not stated, and neither is how often DeviceCloseRequested touches the event queue. Short comments should state this so maintainers do not have to trace it.

Three functions need a one-line explanation. DeviceRegisterWindowClass takes a class name that it ignores, and the setup it does is SDL's video start, beginning with the SDL_HINT_VIDEO_MINIMIZE_ON_FOCUS_LOSS hint. The name says none of that, so one line saying it starts SDL's video is enough. DevicePeekMessage is where quitting becomes visible to the game. It checks windowGone and quitPosted, and from what I know of the event handling, the close button, Alt+F4, SIGINT and SIGTERM all arrive as kMessageDestroy. A frame handed over by the last flip but not yet presented is shown before that. I should check both claims against the event code before writing them down.

DeviceCloseRequested already notes why it pumps events: the waits that call it read no keys. Its header comment should say it gathers the window system's events at most once a millisecond. The call shows only the closeRequested guard, so I still need to confirm that SdlPumpEvents does that throttling. The wording must match it. These are comments only, so behaviour does not change and there is nothing new for a test to pin down.